When the local Brazilian Portuguese voice reads a callsign that contains N, it says "November" the way a Portuguese reader would. It does not use the stress operators give it on the radio, and it does not match the pre-recorded phonetic clip. The other phonetic words with awkward stress (Charlie, Oscar, Yankee and so on) are already respelt so espeak-ng stresses them correctly. November should be stressed on its middle syllable, like the clip, whether it comes from spoken text or a normalised callsign.

The respelling table kRespelt maps lower-case words to spellings that espeak-ng with pt-br stresses the way radio operators do. A key with a hyphen matches the two words joined by that hyphen. Right now it has 24 entries and no "november". The word therefore goes to espeak-ng as written and gets default Portuguese stress, not the "Novémber" sound the recorded clip has. That shows up in spoken text and when a word comes through the radio-text normaliser, such as a spelled-out callsign. Voices that play the recorded phonetic clips are unaffected.

The fix is one more entry, "november" → "Novémber", with the array size going from 24 to 25. I place it after "juliett" so the phonetic words stay in alphabetical order. The respelling needs checking with `espeak-ng -x -v pt-br`, as the comment above the table says. The acute accent on the first e gives an open, stressed vowel. That sets the transcription apart from the clip's stress start, which the new test expects as "nov'E" where the clip's table has "nov'e". Because the array length is declared explicitly, the table is easier to read with one pair per line, so I reformat it that way instead of keeping the packed columns. That makes the entry easy to see.

Tests need two pieces. The respelling test should run "November" through, appended to the Oscar/Victor/Whiskey case, and expect "Novémber", which also shows punctuation and case are kept. A voice test should build callsigns that cover every letter, normalise them with radio_text::normalize, respell each word, transcribe it, and compare the stretch up to the stressed vowel against the clips' stressed starts. N and U each get their own expected value.